Opening a long conversation currently fetches all of its messages in one read. That single reply can exceed the reply size cap. Messages should be read in pages that each stay under the cap. When a page's connection drops, the HTTP stack must not silently resend that read several times; it should fail once and report that the connection was lost.

Right now startHttpRequest sends every GET straight through network.get, whether or not the request is marked with markSentOnce. Only marked non-GET calls get the one-way device that Qt cannot rewind, and that device is what keeps Qt from resending. For a sent-once page read, I want a GET to take the same path as the other sent-once calls. So a GET goes through get only when it is not marked, and a marked one falls through to sendCustomRequest with a OneWayBody. On the PostgrestClient side, select gains a sentOnce flag, and send routes a call through startHttpRequest when the call is marked, even if it has no body.

The catch is the empty body. Qt writes the request header again before it notices that the body cannot be rewound. A header with no body counts as a complete request, so the resend would actually go out. I therefore send a single space as the body, with a matching ContentLengthHeader, and the server ignores it. A real body is sent unchanged. The header comment needs to say that a marked GET is allowed now. Tests should check that a dropped page shows one request and the lost-connection message. They should also check that paging, ordered by sent_at and then id, neither skips nor repeats messages that share a timestamp.